Dialogs built from the fixed templates are laid out for the template's metrics. When the desktop font is larger than that, texts get cut. Labels already widen away from their alignment, but they can grow past the dialog's edges, so text is still lost at the border. Push buttons are not adjusted at all, so their captions get clipped. A label or button whose text changes at runtime also keeps whatever fit it was given when it was created. No label or button text should ever be cut. Frames of sunken value fields must keep their current size.

Right now `MakeControl` sets each control to its template rectangle. Then, for a non-sunken Static only, it stores the rectangle and style as the `vvRect` and `vvStyle` properties and calls `FitLabel`. That function takes how much wider the label's `sizeHint` is than the rectangle and grows the label by that amount, away from its alignment: entirely to the left for right-aligned text, half each way for centred text, otherwise to the right. Nothing limits that growth to the dialog. A long caption near an edge ends up partly outside the parent and is clipped there. Buttons never pass through any of this. `UiSetItemText` changes label and button text without refitting, so a longer runtime string is cut even on a label that was fitted correctly at creation.

The cause is that widening alone cannot help once the space runs out. The fix must stop the growth at the dialog's edges, and when the text still does not fit, it must use a smaller font. A button sits inside a row of neighbours and should not grow at all, so for buttons a smaller font is the only option. I therefore want one routine, taking a `QWidget`, that handles both kinds of control. It starts from the dialog's font and, in a loop, applies the font, computes the placement and checks the fit. If the text does not fit, it lowers the point size by 0.5 and tries again. The floor is 6 points, so text never becomes unreadable. At the floor, the last placement is used as it is.

For a label, I keep the existing alignment-based growth and add a rule: the grown rectangle fits only if it stays a small margin of 2 pixels inside the parent's width. If it does not fit, I intersect it with that inner area, so the label is still placed sensibly even at the minimum size. For a button, the rectangle stays fixed. I measure the text with `QFontMetrics::size` using `Qt::TextShowMnemonic`, so an ampersand does not count as a character. I allow rough padding of 8 pixels horizontally and 4 vertically for the button chrome. I could have asked the button for its `sizeHint` instead, but that includes style minimums that often exceed the template size even for short text. That would shrink every button for no reason.

Edge cases. The routine needs a parent widget to know the edges, so it returns early when there is none or when `vvRect` is missing. The second check matters because `UiSetItemText` will call it on any label or button, including sunken value labels that never had the property set. That keeps their frames and sizes as they are. Each call restarts from the dialog's font rather than the widget's current one, so a text that becomes shorter returns to full size instead of staying shrunken. The loop always ends, because the size drops each pass until it reaches 6 points.

Beyond the creation path, `MakeControl` has to set the properties for Button and DefaultButton as well as plain Statics. `UiSetItemText` has to refit after setting text on a label or a push button. Edits and group boxes stay as they are. Whether the dialog's width is final when `MakeControl` runs probably still needs a look: the edge test depends on the parent having been resized to the template size first.

A test should cover four cases. A right-aligned label near the left edge must stay within the margin and get a smaller font. A button with an overlong caption must keep its rectangle and end up with a font under the dialog's but not under 6 points. Setting a short text after a long one must restore the full font. A sunken value field's geometry and font must remain untouched after `UiSetItemText`.